In Aozora conversion, the head block of explanatory notes between the two hyphen lines is kept whenever a line before the first hyphen line holds a ruby reading or a described-character note. A title with a reading, or an author's name with an external character, is common, so the notes block, examples and all, leaks into the body text. The block should go wherever the pair of hyphen lines stands.

PassExplanatoryNotes walks the text line by line on kCR. At the first hyphen line it records first, and at the second it calls Apply to drop the span from first through the end of that line. Before any hyphen line has been seen, a line holding sCtlDescStart or sRubyStart makes it return false, on the idea that the text has begun. But the header is exactly where a title like 吾輩《わがはい》 or an author with a ※［＃…］ note stands. So that guard wrongly keeps the notes block, and its example markup then gets read as real notes.

I drop the early return and leave a comment that a title or author line may come first. The scan now stops at the first pair of hyphen lines, wherever it stands. A later pair stays in the text because the loop returns after the first pair. The test that pinned the old behaviour, where 漢字《かんじ》 kept the block, has to be replaced. The new test puts a ruby title and a described-character author ahead of a block that holds ［＃ここから３字下げ］. It should check that the output ends with the author's last character followed by 本文, and that no paragraph formatting leaks in, so paras stays empty.